Reflection file names given on the command line are mangled before use. A path containing blanks is cut down to its last word, and any name longer than about 80 characters is silently shortened. Either way the program can read a different file from the one named, or write its .tvo listing somewhere unexpected. The full name, trimmed of surrounding blanks, should always be used, including the instrument-file name. Separately, an -L store size above the largest possible is quietly lowered. The user should instead see a clear message saying the request was too large and what the maximum is.

Today `comlin` copies each argument through `full.substr(0, 80)` before looking at it, so every name is at most 80 characters before anything else happens. It stores the names in `FixedText<80>` fields of `CommandLine`. `run_program` then passes `name1` through `last_word`, which keeps only the text after the last blank. The result goes into `Disp::file_stem`, which is also a `FixedText<80>`. Later, `parse_file_name` cuts the stem again to 75 characters. A name like "my data/run1" therefore becomes "data/run1", and a long absolute path loses its tail. Both the reflection file and the .tvo listing end up pointing at something the user never named.

The cause is the fixed-width storage and the last-word rule, not one cut in one place. Making the buffers larger would only move the limit. So I want the names held in `std::string` from the command line through to `file_stem` and `second_name`, trimmed of surrounding blanks, and otherwise kept whole. `last_word` goes away. The blank checks become `lens(...) == 0`, and the stem is built with `trimmed` instead of a substring. The "XDS" prefix test becomes `starts_with("XDS")`, which gives the same answer for short stems without taking a substring. The listing now opens `d.file_stem + ".tvo"`, and `openlp` receives the string directly.

One thing the old 80-character cut also bounded was the -L number, which could only be read from the 78 characters after the "-L". Dropping the argument copy would remove that limit by accident. So I read the number from `substr(2, 78)`, which keeps the digit span `read_integer` sees the same as before. Everything else about -L parsing, the fallback to 1 for non-positive values, and the clamp to `kMaxStoreMillions` stays as it is.

The clamp itself is silent. A user asking for more than can be allocated gets less and never knows. I record the refused value in a new `n_refused` field on `CommandLine`. It is set only when `cl.n > kMaxStoreMillions`, and the clamp still applies. `run_program` prints the warning after `write_title_and_help`, so it appears after the title and help. It uses the error colour and restores `colour_text` afterwards. The wording names the refused -L value and gives the maximum as `kMaxStoreMillions` followed by "000000 reflections". It is reported rather than fatal, because allocation still goes ahead with the clamped size.

Changing `Disp::file_stem` and `RunState::second_name` to `std::string` breaks every caller that uses `.str()`, `.view()`, `.text()` or `.blank()` on them. Those uses elsewhere in the project need a look and a conversion. Some callers may have relied on the fixed width or on trailing-blank padding. I should check that they compare trimmed values and do not index past the end. Code that builds output names from the stem will now see full paths with blanks, so the file-opening helpers need to accept those unchanged.

Tests should pin down several cases. A name with an inner blank should reach `file_stem` whole. A name over 80 characters should survive intact. A name that is only blanks should still count as empty and lead to `ask_file_name`. An -L value above `kMaxStoreMillions` should give `n == kMaxStoreMillions` with `n_refused` equal to the request. A value within range should leave `n_refused` at zero. A stem starting with "XDS" should still select data type 'X'.